The UI tests decide which screen the session gate shows by reading its loaded item, and look up controls only through QObject children of the window. Now that the gate hosts its screens directly as visual children, those tests need to still identify the current screen, and to notice when more than one screen is up at once.

Right now screen() finds the sessionGate object and reads its "item" property, which assumes the gate is a Loader-style element holding a single loaded item. find() uses only window->findChild, so an item that sits in the visual tree without being a QObject child of the window is never found. With the gate now parenting its screens as visual children, the "item" property no longer tells me anything, and probably some named controls inside the screens are no longer reachable by findChild.

So screen() should take the gate as a QQuickItem, collect the objectNames of its childItems, and skip unnamed ones such as helpers. If exactly one name is left, it returns that name. Otherwise it joins the names with '+', so when two screens overlap, for instance while one is being torn down, waitForScreen keeps waiting instead of passing early, and a failure reports both names. A missing gate still yields an empty string. In find() I keep findChild as the fast path and fall back to QmlWindow::findInTree over window->contentItem(), then qobject_cast to T. The tests should pin down that login and dashboard never show together across sign-in and sign-out.